The connection registry does two unrelated jobs today. It tracks open connections by key and forgets a key when its connection goes. It also owns the shared receive buffer, the gather list, the dirty list of connections awaiting a flush, and the byte and receive counters. That coupling makes the registry hard to reason about and hard to test, and it forces anything that only needs socket bookkeeping to carry the write-batching machinery too. The wanted outcome is two separate owners, one per concern, with connection behaviour unchanged.

Right now AsioConnection holds a single shared_ptr to ConnectionRegistry and uses it for everything. It calls Remove(key_) in the destructor, and Forget(this) there when still dirty. In OnReadable and FinishClose it calls ReceiveBuffer, and after a read it calls NoteReceive. RequestFlush calls MarkDirty, Flush calls GatherList, and Consume calls AddBytesWritten. Only Remove is about counting the open socket. The rest is the write batcher's state. So I split the batching half out into its own object, WriteBatcher, and pass it in as a second shared_ptr beside the registry.

I pass the batcher in rather than have the registry hand one out. That keeps the connection from reaching through one object to get at another, and lets tests build each side alone. Both pointers must be non-null, and the constructor comment says so.

The destructor has an ordering constraint. Forget on the batcher still has to happen before the socket closes, while dirty_ is still true, so a flush never reaches a dead pointer. Remove(key_) stays on the registry after CloseSocket. The comments on dirty_ and FlushListed now name the batcher, since that is whose list it is.

Callers that build connections must now supply both objects. The batcher's own code probably moves out of connection_registry, and both need a look. The registry probably keeps only its key bookkeeping and the open count.

Tests should pin down several things. A connection destroyed while dirty is dropped from the batcher's list and never flushed. The registry still sees Remove for every destroyed connection. Bytes written and receive counts still add up on the batcher.